The live-feedback settings of section "Models" (seat and trunk channels, re-zero switch, catch/finish/style zone limits and slopes, RSF mode and values) are declared as globals of the targets module. Core code such as catch factors and oar variables therefore has to reach into mTargets for plain settings. They should sit with the other core globals and be used without that qualifier.

Right now gIsTargVals, gIsTargCurves, gDoReZero, gSeatChan, gTrunkChan, gRSFmode and the CF/RSF/FF double settings are inline variables in the targets header, in namespace mTargets. Core computation reaches them as mTargets::gCFslope, mTargets::gSeatChan and so on: CatchFactors::CFcorr, CatchFactors::FFcorr and CheckFactors, and cOarVars::CalcData. These are just settings loaded through SettingsKeys, not target data. I am moving the declarations as they stand, with the same types and zero defaults, into the core global-data header next to gH1Coef1. I am not leaving aliases in mTargets, because the same names in two places would only be confusing.

The targets header then includes core/mGlobData.h, so code that only includes it still sees the names. Every qualified use has to drop mTargets::, in the factors, oar-variable and settings tests as well. Other readers, probably the settings loader and the live panels, still need checking. The tests should keep pinning the SettingsKeys defaults (seat 6, trunk 7, CFLow −40, FFslope −0.6, RSFval0 0.2) and the save-and-load of gCFslope, now through the unqualified globals.